The test helper's fetch only sends a body for POST, so tests cannot exercise the service with other verbs such as PUT or DELETE carrying a body. Tests also hand-build folder listings with a single folder argument, while the real client sends fifteen arguments to getFolderContents. Tests should be able to send any method with a body, and should be able to list a folder the way the client does.

Right now fetch sets CURLOPT_NOBODY for HEAD and, only when method is exactly "POST", attaches options.body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE. Any other verb falls through as a plain GET with no body. I want every method other than GET and HEAD to attach the body the same way. POSTFIELDS makes curl send a POST, so for any verb other than POST I also set CURLOPT_CUSTOMREQUEST to options.method so the verb on the wire is the one asked for. Passing options.method.c_str() is fine because options outlives the transfer. HEAD keeps NOBODY, and GET keeps sending nothing. The header comment on FetchOptions needs to say that method can be any verb and that body applies to everything except GET and HEAD.

Tests were calling getFolderContents with only {"0"}. They probably should send what the client sends, so I am adding a listing_args helper. Its defaults go in the header: first "0", page "1000", and a fields list. It returns the client's fifteen positional values, with the fixed flags filled in. A test should check that a listing built this way still returns the sample "Documents" entry.